Opening a parameter or presets file treats it as trusted, but these files can come from anywhere. Today a FIFO or device path can block the open or read without end. Reading can leave files beside the database or in the temporary folder. A crafted file can also hold huge values, views or virtual tables, or queries that never finish. Reading should refuse such files, or stop within bounded work and memory, and report a clear error.

Right now the SQLite wrapper sets the database name to the path and adds QSQLITE_OPEN_READONLY for reading. It does no check on what the path is. I want to test the path with QFileInfo before opening: it must exist and be a regular file. Then I open it through a URI with mode=ro&immutable=1, which stops SQLite from taking locks or writing a journal, -wal or -shm file. Once it is open, I take the sqlite3 handle from the driver. I cap SQLITE_LIMIT_LENGTH at a public MaxValueBytes of 1 MiB, keep temp storage in memory, and install a progress handler that counts WorkDone in steps and interrupts the query past a fixed total. The Create mode stays a plain open.

The readers also need a way to confirm that a table is really stored, so I am adding StoredTableError. It rejects views, virtual tables and non-stored generated columns (hidden = 2), because those run the file's own code on every read. The readers then call it, use forward-only queries, and LIMIT rows to what the 16-bit counts can use. Tests should cover these cases: a FIFO is refused quickly, a view named Parameters is refused, an oversized value fails, and no side files appear after a read.